The combo menu code wraps nearly every call whose result it ignores in a (void) cast, usually with a trailing comment guessing at what the result would mean ("QZ_E_INVALIDARG for a look the skin lacks", "whether it is shown: not now", "as above"). This is noise. It makes simple UI logic hard to read, and the comments repeat themselves or go stale. These calls should read as plain statements, in line with the cleanup under way in the neighbouring menu, slider and combo box code. Behaviour must not change. Only comments that explain real behaviour should stay.

LComboMenu calls many QZResult-returning methods and never looks at the result. It wires the popup's visibility and item-activated notifications through GetHandlerTable()->AddHandler. ShowStateLook picks a look, and OnConditionsChanged hides an open sibling's popup before dropping this one down. ShowDropDown repositions, shows, focuses and captures the popup, and OnPopupItemActivated hides it again. Each of these calls carries a (void) cast and, mostly, a comment that tries to justify ignoring the code. Some of those comments just say "as above" or "a valid axis". The bodies carry more bookkeeping than logic.

The casts do nothing at run time. A (void) on an ignored call only matters if the compiler or a lint pass would otherwise complain. The neighbouring files (LPopupMenu, LMenuListBoxItem, LSlider, LComboBox) are getting the same treatment, so the project is clearly moving away from this convention. I still need to check that none of the methods involved is declared with a must-use attribute: ShowLook, SetVisible, SetFocus, SetCapture, SetAxisPlacement, AddHandler, GetAxis and ShowDropDown itself. If one is, dropping the cast would turn into a warning, and under warnings-as-errors into a broken build. That check decides whether this is a pure edit here or needs a declaration change elsewhere.

I'm choosing to strip the casts outright rather than keep them and rewrite the comments. The other obvious route would be to actually handle the results, for example by propagating a failed ShowLook or SetVisible out of ShowDropDown. That would change behaviour. ShowDropDown currently returns QZ_OK regardless, and OnPopupItemActivated returns QZ_FALSE regardless. Callers may rely on that. A skin that lacks a hover or open look must keep working silently. So the calls stay fire-and-forget, just written plainly.

I keep two comments, one of them the note on popup->SetFocus(true) that a refusal leaves the keyboard with the title. It describes a user-visible consequence, not a return code, so it is worth having. All the others but one only explain why a value is discarded, and once the cast goes they have nothing to annotate. The trailing comment on the NID_VISIBLITY_CONDITION_CHANGE handler ("a pop-up is a distributor") also explains the conversion, not the result, so it stays. I'm leaving the misspelled notification name alone, because it must match what the popup sends. Re-indenting the continuation line is the only layout change.

Edge cases are mostly about keeping order and conditions intact. In OnConditionsChanged, the sibling's popup must still be hidden before open->ShowStateLook() and before ShowDropDown(true). In ShowDropDown, SetAxisPlacement must still run only when x differs from position.abs. SetCapture must still run only when kConditionLeftDown is set, using the rounded mPressInPopup. The disabled branch of ShowStateLook must still return early after showing kLookDisabled. None of these conditions should move.

Nothing in this file needs a new test, since the generated code should be identical. The build is what I need to verify: it should compile clean at the project's warning level. Any existing combo-menu tests should pass unchanged. They should cover hovering from one open title to a sibling, which must swap the open popup, and picking an item, which must close the popup and restore the hover or normal look. A quick manual check with a skin missing the open look would confirm that the ignored ShowLook failure is still harmless.